When a program ends through EXITRC while a unit cannot be closed (for example, its buffered record cannot be written to a full device), the run currently ends like an ordinary exit with status 1. It should instead end as an input/output failure that names the offending file, whatever return code was passed. The console message must still appear, and every other unit must still be flushed and closed.

Today EXITRC prints "  *** SR EXIT_PGM: Cannot close LFN" followed by the unit number when it meets a unit it cannot close. The current test observes the outcome only as exit status 1 through exitStatusOf. That hides what went wrong: the caller cannot tell a failed close from a deliberate exit code, and the file involved is lost. A failed close is an I/O failure, so the run should end the same way other I/O failures do, by raising rt::IoFailure, which carries the file name. I want that instead of folding the failure into the exit code through rt::ProgramExit.

The behaviour has to hold for any return code, so the test should cover both 2 and 0. It should fail outright if EXITRC returns or ends with ProgramExit, and it should check that e.file() is "/dev/full". The ordering matters too. The console line is still written, and the failing unit 12 ends up closed. Unit 13 is closed as well, with "written whole\n" fully on disk, which shows one bad unit does not stop the others being flushed. Since the run is torn down after each attempt, the test needs restart() and then reopens unit 12 on /dev/full with a pending record before the next iteration. The fixture probably sets up unit 12 that way for the first pass, and I should confirm that. The exit path itself also needs a look, so that it finishes closing all units before it raises the failure.